The D3DX-style vector and matrix math code and its header don't match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and some one-line operator bodies in the header pack several statements together. Running the formatter produces a large diff, so unrelated edits pick up noisy whitespace churn and reviews get harder. I'd like both files brought into line with the configured style, so that a formatter run leaves them untouched. Nothing should change in behaviour: every function must compute exactly what it computes now.

Today the implementation file wraps long expressions and signatures well before the configured limit. D3DXVec3Dot has its single-statement definition spread over three lines. D3DXVec3Transform and D3DXVec3TransformNormal put one vector component per line. The inner sum in D3DXMatrixMultiply is split across two lines. D3DXMatrixLookAtRH and D3DXMatrixPerspectiveOffCenterRH break their parameter lists in two. The header has the same narrow wrapping on the long constructor and declarations. It also has the opposite problem in D3DXVECTOR3's compound assignment operators, where each body crams three assignments and a return onto one line.

All of this is drift from the formatter configuration. The files were probably laid out by hand or under an older, narrower setting. As long as they stay this way, anyone who formats a touched file gets a wall of unrelated changes. The fix is to run the formatter over both files as they are, rather than hand-edit selected spots. A full pass is the only way to guarantee that the next formatter run is a no-op. Partial hand-wrapping would just drift again.

The perspective builders need care. D3DXMatrixPerspectiveOffCenterRH, D3DXMatrixPerspectiveRH and D3DXMatrixPerspectiveFovRH end each of the first three matrix rows with an empty `//` comment. That comment forces a line break, so each row of the 4x4 stays on its own line. I want to keep those markers. With them, the formatter keeps the row layout and only realigns the trailing comments into a column, which is harmless and reads better. Without them, the sixteen arguments would be packed to fill the width and the matrix shape would be lost.

Other reflows are slightly less readable than the hand layout. D3DXVec3Transform will break right after the opening parenthesis and put two components per line, and D3DXMatrixLookAtRH's sixteen arguments pack into two lines. I'll accept these rather than sprinkle more comment markers or formatter-off regions. The goal is conformance, and those functions are short enough to verify by eye.

The key constraint is that no expression changes. Every term must stay identical and in the same order, especially the four-term sum in D3DXMatrixMultiply and the translation terms in D3DXVec3Transform. Float addition is not associative, so any reordering could shift results in the last bit. The LookAt dot products must also stay negated exactly as now. The header has to move in step. The D3DXMatrixLookAtRH and D3DXMatrixPerspectiveOffCenterRH declarations get the same single-line signatures, the D3DXMATRIX sixteen-float constructor is rewrapped, and the D3DXVECTOR3 operator bodies are expanded to one statement per line. Other sources that include this header may deserve the same pass, but that still needs a look.

For testing, existing numeric tests should pass unchanged, since the compiled behaviour should be identical. A formatter check in CI would pin down the main point, failing whenever these files drift from the configuration again. It is also worth having tests that check the three perspective builders and D3DXMatrixLookAtRH element by element against known matrices, if they don't exist already. Those are the functions whose argument layout moved the most, so a transposed or misplaced entry would show up there first.